When the server connection breaks mid-session, the database layer raises a failure that handlers cannot tell apart from other errors. The connection stays dead, so every later statement fails too. Handlers need to recognise a lost connection. Work outside a transaction should resume once the connection is reopened, without restarting the program.

Today the error header defines a handful of error numbers. kErrGeneric covers anything unclassified and kErrLockConflict marks a retryable conflict. DbError exposes its number, but nothing names a broken connection. So a server-ended session or a network drop reaches a handler as a generic failure. The handler cannot tell the user that the statement did not happen, or that a COMMIT may have happened. I am adding one fixed number for a lost connection, 0x80072746, and a connectionLost() predicate on DbError. Callers then ask the error itself instead of comparing numbers all over the place.

The connection side does the detection. It reads the SQLSTATE from the ODBC statement handle, checks libpq state, and marks the connection Lost. A reopener then restores it on the next statement outside a transaction. The header only carries the shared number, its meaning and the connectionLost() predicate, and the comment must state the COMMIT ambiguity. Tests should inject a failure through the statement hook at "commit" and at an ordinary statement. Each should yield connectionLost() true, and a following statement outside a transaction should succeed after the reopen.